When a prototype's block is written back out as text, its inner figure loses information. Every inner object gets its definition, and free objects get their value. But the keyboard step of free objects is dropped. So are the style lines of intermediate drawable objects and the values of any function defined by values. Only the result's style survives, and only when the block had one. Reading the written block back should rebuild the same prototype, so each inner object should carry the same lines a figure gives it.

Today `blocDePrototype` loops over the inner objects of `p.figureInterne` from `kObjetsPredefinis + 1` to `nombreObjets`. For each one it writes `ligneDefinitionObjet`. It adds `ecritLigneObjetLibre` when the object's bit is set in `ensembleParametresLibres`. After the loop it writes one style line for the last object if `p.aLigneStyle` is set. Any other per-object state is never written, so a block does not round-trip. A free parameter loses its keyboard step, an intermediate curve loses its colour or thickness, and a `kFonctionParValeurs` object loses its table of values.

I want the block to carry the same lines the figure writer gives an object, reusing the existing writers: `ecritLignePasClavier`, `ecritLigneStyleObjet` and `ecritLignesValeursFonction`. I test freeness with `estObjetLibre` on the object itself rather than through the parameter set, to match how a figure does it; I should still check that the two agree for inner figures. Styles go out only for drawable objects, checked with `estObjetDessinable`.

The result's style needs care. A style line on the last object is what gives instances the result's style. So I write it only when `aLigneStyle` is true, just as the old code did, and drawable intermediate objects always get theirs. There is one ordering problem. A style whose colour comes from later objects, where `sourcesCouleur` holds an index greater than `i`, cannot be read back before those objects exist. Like the figure writer, I collect such objects in a `TEnsembleObjets` and write their styles after every definition. The last object never has later sources, so its style stays inline. The final loop goes to `dernier` exclusive, which is consistent with that.

The new calls need `model/catalogue.h` for `construction::kFonctionParValeurs` and `text/lignes_figure_texte.h` for the writers, probably. Tests should check several round-trips of a prototype block:
- a free parameter with a non-default step keeps that step;
- an intermediate drawable object keeps its style while the result gets no style line when the block had none;
- an object coloured from a later object has its style written after all definitions and reads back correctly;
- a function given by values keeps its values.